Several dialogs that show a header form above a list of detail lines build their buttons and their layout by hand, each in the same way. The document dialog and the inquiry editor each carry a local lambda to make a named push button. Each also repeats the same block that puts tool buttons on the left, the close buttons on the right, and the form, the list label and the stretching list above them. This copying is a maintenance burden, and the copies can drift apart. The wish is for these dialogs to share one way of doing this, with no change in how they look or behave.

Today DocumentDialog's constructor defines a `button` lambda that creates a QPushButton with `this` as parent and sets its object name. It then builds a QHBoxLayout. Into that go btnPrint, btnBOM and, when they exist, btnCreateOrder and btnCreateInvoice, followed by a stretch, then btnOK and btnCancel. A QVBoxLayout on the dialog holds the form, labItems, itemFrame with stretch 1, and the button row. TfrmEditInquiry has the same lambda and nearly the same layout, with btnCustomer and btnGoTo as its tools. The real differences between the two are which buttons are the tools, whether they are null-checked, and the caption of the close button.

I'll put two helpers next to the existing NewOKButton and LayOutForm helpers. NewButton takes the parent, the name and a QString caption. The QString matters because kind.closeCaption is passed to it, and that works so long as it converts to QString, which it probably does since the lambda's const char* caption parameter already accepted it. LayOutWithList takes the dialog, the form, the label, the list widget, and two initializer lists: tools and closers. A tool button that is null is skipped. That keeps the null-check that handles the optional order and invoice buttons in DocumentDialog. I considered a single list of buttons with a marker for where the stretch goes, but two separate lists say the left and right split more plainly. Closers are not null-checked, since both callers always create them. The header needs a forward declaration of QLabel, and the implementation file needs the QHBoxLayout and QLabel includes.

The object names, the parent, the button order, the stretch and the list's stretch factor all have to stay exactly as they are now. A test should build a DocumentDialog with kinds that have createsOrder and createsInvoice switched on and off. It should check the button order in the bottom row, check that no empty slot is left where an optional button is missing, and check that buttons can still be found by their object names.